In a production run, a child upload can be cut short before it resets the controller. Today the child takes a second abort signal as the operator's second press. A single stop that reaches the child twice, for example when the whole process group is signalled or when the parent dies, therefore skips the reset. The child should treat any number of ordinary abort signals as one stop request. Only the operator's deliberate second press should cut it short.

At present, Children::Abort sends SIGINT for the first press and SIGTERM for later ones, so that two presses stay two. In the child, though, the abort handler counts every SIGINT, SIGTERM or SIGHUP. Any second arrival of these signals triggers the "interrupted again" path and lets go of the port before the reset. A terminal Ctrl-C reaches the whole group and the parent forwards it as well, and the parent's own death can send another. Both of these look like a second press, even though the operator pressed once. Counting cannot tell the two cases apart, because both arrive as the same ordinary signals.

So I give the second press a signal of its own, SIGUSR2, kept as kCutShortSignal in both places. Abort sends it for nth other than 1. In the child, which is told through InstallAbortHandlers that it is a production child, the handler ignores the repeats of the plain signals and cuts short only on SIGUSR2. The child must hold SIGUSR2 back from spawn until its handler is installed, just like the abort signals. Otherwise an early second press would kill it with the default action, so Start adds it to the held set, and the handler setup unblocks it. The stalled-child test should now show the child resetting when it can act again, within the grace period, rather than being killed.